When a USB serial adapter is unplugged during a blocking read, the read never returns an error. The tty keeps reporting itself readable and hung up, and every read returns zero bytes, so the call busy-loops until its time-out runs out. It should fail promptly with EIO, as it already does when the port is hung up and not readable. Callers can then see the device is gone instead of burning CPU.

Right now SerialPort::read loops over readSome, rearmReceive and wait. After the wait, it returns EIO only when hungUp or failed is set and readable is not. An unplugged tty reports readable together with hung-up, so that check never fires. The next readSome returns zero bytes with no error, the loop waits again, wait returns at once, and it spins until remainingMs reaches zero. I can't refuse outright when readable is set alongside hungUp, because data that arrived before the hang-up may still be buffered and has to be drained. So I'll remember that the last wait reported hungUp or failed. If the read that follows yields nothing, I return EIO. A read that does return bytes goes around the loop once more, so buffered input still gets through.

The test needs a fake system whose wait reports readable, hungUp and failed, and whose readSome always gives zero bytes. It should check that a blocking read with a 2000 ms time-out returns EIO with got at zero. It should also check that exactly two reads happened: the first read, the wait, then the read that finds nothing. The fake should return ETIMEDOUT when given a zero timeout. That way a regression fails by timing out instead of hanging.